The index code repeats the same small steps by hand in many places. Every check builds a file identity from a header's fields one by one. Every check compares a file's identity against what its writer recorded, field by field, with casts. Two separate loops read a record's bytes from the memory file, and they do not agree. One can block on a FIFO or a device and gives up on an interrupted read. The other does not.

I want one consistent way to do each of these things. Reading a record's text should never wait on a non-regular file and should fail cleanly when the file is now shorter. Identity checks should mean the same thing everywhere, so that fixing one fixes all.

Today `rewrite_vectors`, `open_vectors`, `open_memory_file` and the rows cache each spell out `FileIdentity{h.dev, h.ino, h.size, h.mtime_ns, h.ctime_ns}` or its `v_` twin from the `Header`. `commit_index` and `write_sealed` each compare a `FileIdentity` against a writer's `FileStamp` by hand: dev, inode, size and mtime, with casts, and no ctime, since a stamp has none. The record readers in the feature builder and in `read_record` each open the file and loop on `pread`. The feature builder opens without `O_NONBLOCK`, so a FIFO in the file's place would stall it. It also stops at the first interrupted read. `read_record` does retry on `EINTR` and opens with `O_NONBLOCK` and `O_NOFOLLOW`.

I plan to give `Header` two accessors, `file()` and `vectors_file()`, that return the recorded identities. `FileIdentity` gets a `stamp()` and an `is(FileStamp)` that compare on exactly the fields a stamp carries. That puts the "same file the writer left" rule in one place instead of two near-copies. For reads, a `read_range` beside `read_whole_file` opens non-blocking, refuses anything that `fstat` does not call a regular file, and reads through `read_at`, which probably already handles short and interrupted reads. The callers then shrink to a single call plus their own checks, such as the text hash in `read_record`. I prefer one helper to patching both loops, because the two loops have already drifted apart.

A few edge cases need care. `is` also requires `exists` on the stamp. The old hand comparisons in `commit_index` and `write_sealed` ignored that flag, so a stamp that claims no file will now always count as changed, and the index is removed. That seems right, but I should confirm that no caller passes such a stamp and expects a match. `read_record` loses `O_NOFOLLOW` with the shared helper, and that still needs a look. `FileStamp` must be declared before `FileIdentity` and must compare with a defaulted `==` over the same field types, or `stamp() == s` will not compile or will compare differently. Bounds still belong to the callers: `read_record` checks start and length against the header's size before reading.

Tests should pin down the following. `read_range` returns false for a range past the end of a shortened file. It returns false at once, without blocking, when the path is a FIFO. It returns the exact bytes otherwise. `commit_index` drops the index when size or mtime differ from the writer's stamp, but not on a ctime-only change. `file()` and `vectors_file()` equal `identity_from` of the files the header was written for.